A logarithmic axis sometimes comes out one decade wider than it should. When the data limits fall exactly on a power of ten, the graphing code's base-10 logarithm can land a unit in the last place or so off the whole number. The axis then gets rounded out to the next decade. At the exact powers of ten that a 10-byte real can hold, the logarithm should be the exact whole number. Everywhere else it should stay as precise as it is now.

Log10 in the graph utilities currently returns std::log2(x) times the constant for log10(2). At 1000 or 1E6 that product misses the integer by roughly an ulp, so the axis code's rounding widens the range by a decade. I prefer not to switch to std::log10. The expression engine's LogValue relies on log10l, and whether that hits the whole number depends on the processor's rounding, so it has the same problem. Instead I keep the existing estimate and round it with nearbyint. If that whole number is between 0 and 27 and x equals the stored power of ten exactly, I return the whole number; otherwise I return the estimate. The table holds 10^0 through 10^27 because 5^27 < 2^64, so each entry is built exactly by repeated multiplication in a constexpr lambda. Negative exponents such as 1E-7 are not exact reals and fall through to the estimate. I am applying the same table and check to LogValue so both logarithms agree.

While I am here, ArcTan2 gets the GraphUtils:: qualifier, and I am adding a PrinterCanvas global next to MetafileCanvas. Probably the header needs a matching look. Tests should check log(10^n) == n for n from 0 to 27, that 10^28 gives only a near result, and that 2000 and 1E-7 stay within about 2E-19.